When a stack trace is symbolized, frames from code built with relative source paths, as happens with a compiler cache, report locations like "src/foo.cc:42" instead of full paths. Such locations are ambiguous, and tools cannot open them. Frame locations should name the absolute source file whenever the debug info makes that possible.

At present, Symbolize takes the file name from dwfl_lineinfo and copies it straight into frame.location, then appends the line number. It does this only when HasDebugFunctionAt accepts the address and dwfl_module_getsrc finds line info. DWARF stores the file exactly as the compiler saw it, so a unit compiled from a relative path gives a relative name. The directory it is relative to is the unit's compilation directory. elfutils exposes that directory through dwfl_line_comp_dir on the same Dwfl_Line, so I can fetch it right after the file name.

I join the two only when the file is relative and comp_dir is itself absolute. Joining onto a missing or relative comp_dir would not produce a better path. An already absolute file stays as it is. I run std::filesystem's lexically_normal over the result to collapse "./" and "../" segments without touching the disk, because the source tree may not exist on the machine that prints the trace. That needs the filesystem header. A test should build a unit from a relative path and check that the frame shows the absolute, normalized path with the line number. It should also check that frames with absolute paths come out unchanged.